An image sequence widget keeps running its animation timer even when the page holding it is hidden. That wastes wakeups and CPU for frames no one sees. When its page is not shown, the sequence should rest. When the page is shown again, it should resume by itself, as long as it was started and not stopped. A sequence that was stopped must stay stopped across hide and show.

ImagesLabel plays a frame sequence from a resource prefix and suffix with a frame count. It is started with an interval and stopped explicitly. Today the timer probably keeps firing whether or not the widget is visible, because nothing ties it to visibility. The fix has to separate two ideas. "Running" means the caller wants the sequence to play, from start until stop. "Ticking" means the timer is actually live. Hiding the parent page should stop ticking but keep running. Showing it again should restart ticking only if it is still running.

I would rather react to the widget's own show and hide events than have each page pause its animations by hand. Hiding a parent sends hide events to visible children, so the label learns about it without any caller code. I need to expose isTicking and isRunning so the behaviour can be checked. I also need to make sure start on a visible widget ticks at once.

The test puts the label on a page and starts it at 50 ms with the state_sequencen_ PNG frames, 26 of them. It then checks ticking after show, resting but still running after hide, and ticking again after show. Last, it checks that after stop a hide and show cycle does not bring the sequence back.